Once a response has been fully sent, the proxy HTTP server marks that client's output as ended. Finishing one response should not, on its own, decide that the client's output is over. Only sending should depend on having a ready response.

Right now `CPxHttpSrv::onClientWritable` sends a ready task's response in pieces of at most the send-buffer size. The head is copied and the body is lent through `uLentLength`. When `pendingBytes(response)` reaches zero it calls `endOutput(pArgs->uId)`. The header comment explains why: until the last piece is handed to the system, an end of the process resets the client. That ties the end of the client's output to the end of one response, which is a decision the writable callback should not make. I am dropping that call and the matching sentence in the header comment. A narrower option is to keep `endOutput` behind some condition at that spot, but that still leaves this callback deciding. So whatever finishes or closes the client has to own it. I think `onClientIdle`, which already reasons about every byte having been sent, probably covers completion, but that still needs a look.

Edge cases are a response whose last piece is only the head, and an empty body. Both reach zero pending bytes and must now leave output open. `touchClient` is still called on every writable pass. A test should send a response that spans several pieces and check that `endOutput` is never triggered from the send path. It should also check that the lent lengths and `uSendPos` still add up to the full response.